The simulated Z-Wave node in the test harness cannot act as an Association command class (0x85) device. There is no way to make a node answer Association Get or Groupings Get. There is also no way to hold answers back and send several nodes' multi-frame reports interleaved. Without this, the gateway's handling of Association Reports that come in several frames, with "reports to follow" counting down, cannot be tested. That includes frames from different nodes arriving mixed together. The simulator should support both.

Today the simulated node knows Basic, Binary Switch, Multi Channel, Battery, Wake Up, Version and a few other classes. Answers to Gets follow answer_mode: normal, late or never. Every handler returns at most one frame, so a report that spans several frames with a "reports to follow" counter cannot be produced. Nothing can hold answers from several nodes and release them together, so I cannot test how the gateway copes when two nodes' reports mix.

I am adding cc_association = 0x85 and a class profile with five values: groups, most nodes per group, first member, members, and frames. The defaults are {1, 5, 1, 1, 1}. A Get for group 0, or for a group past the count, is answered as group 1. Members are spread evenly across the frames, and reports-to-follow counts down to 0. The handler returns the first frame and puts the rest in a new `more` vector on class_call. A frames value of 0 is clamped to 1. A Get without a group byte is recorded as a violation.

For interleaving I add answer_mode::held and release_answers(). A held answer keeps all of its frames with its destination and options. Release sends the first frame of every kept answer in the order the Gets came, then every second frame, and so on, on the loop thread after the call returns. It returns how many answers were released. A simpler choice would be to release per node, but that could never produce mixed frames, which is exactly the case I need.

The run path now needs the sender endpoint passed in so a kept answer knows where to go. I still need to check that Multi Command parts follow that path too. Tests should pin down how members split across frames (with uneven counts), the countdown values, the fallback to group 1, and the interleaved order and count from release_answers().